Today the HTTP trigger a deployment creates always serves the function's latest code. There is no way to have it serve a published alias instead, so an already published version cannot be exposed through the trigger. Users want fc update and fc deploy to accept --qualifier ALIAS and serve that alias. fc create cannot take it, because a new function has no alias yet.

The request builders create the trigger with a fixed body from trigger_body(), which names no qualifier. Nothing can build a request that retargets an existing trigger, and nothing can check that an alias exists. Because the trigger is named "http", I can send a PUT to functions/NAME/triggers/http with UpdateTrigger and a body that carries only the qualifier. That changes what the trigger serves without deleting and recreating it. A new trigger can carry the qualifier directly, so create_trigger takes an optional qualifier and passes it to trigger_body, whose parameter defaults to nullopt. I also add get_alias, a GET on functions/NAME/aliases/ALIAS, so the alias can be checked before the trigger points at it.

The callers of create_trigger probably need updating to pass the qualifier. The command flow then has to decide when to use create and when to use point: a missing trigger gets create, an existing one gets point. Tests should check the method, path and action name of each request. They should check that the create body has a qualifier member only when one is given, and that the update body is exactly {"qualifier": ...}.